When the program runs under French regional settings (LANG and LC_ALL set to fr_FR.UTF-8), a numeric field the host sends with a "." decimal mark, such as a total of 1234.50, does not print correctly in the generated document. The cents may be lost or misread. The host always sends numbers with ".", whatever the user's locale. The printed value should follow the user's regional settings: "1 234,50" under French settings and "1 234.50" under C.UTF-8. An invoice total that drops its cents depending on the machine's language is a real money error.

QApplication passes the user's regional settings from LANG and LC_ALL to the C library at start-up. The number reading and printing routines are probably reached through setlocale-sensitive calls such as strtod or printf-style conversions. Under fr_FR, those calls expect "," as the decimal mark, so "1234.50" from the host is probably read as 1234 or cut short. The field formatting then prints the wrong amount. The unit tests elsewhere, which use a helper that sets both the C locale and Qt's default locale the way QApplication does, pin this at the function level. The reader must still take "." for Val and IsNumeric with QLocale::c(), and FormatNumber must print with the locale the caller names.

The fix belongs in those number routines, so that they never depend on the C library's locale. Forcing LC_NUMERIC back to "C" at start-up looks simpler, but it would hide the problem rather than remove it. It would also leave any other locale-sensitive call fragile.

I also want one end-to-end check through the real process, because the unit tests cannot show that the host protocol, the model and the PDF output agree. The test starts the program twice in a loop, with LANG and LC_ALL set to fr_FR.UTF-8 and then to C.UTF-8. Each time it edits the Facture.dbn model so the "Total" field changes from alphanumeric "A" to numeric "N" with the format "# ##0.00". It asserts that the original field definition is present first, so a changed model fails loudly instead of silently testing nothing.

The test then drives a print over TCP: SETDEVICE(PDF), STARTPRINT, a spool name, a header, and SETFIELD(Total,0,1234.50). It checks that exec_ok is set and extracts the PDF text with pdftotext -layout. It expects "1 234,50" or "1 234.50" depending on the locale. Both locales matter, because a fix that hard-coded "," would pass French and fail C. The test skips when the program is not built, and it stops each instance cleanly before the next run.